While I play a game on the server, I can only move when it is my turn. In fast games I lose time waiting for the opponent's move before I can even pick a piece. I want to choose my next move while the opponent is still thinking. It should be sent the moment their move arrives, if it is legal then. If it is not, it should be dropped with a short note saying why. Right-click or Escape should cancel it.

Today the ICS game only allows moves through CanUserMove, and the board view only selects pieces of the side to move. So while the opponent is to move, my pieces are inert. The shared board model now gets a virtual CanPremove and a Premove slot, and the view stores the chosen move there instead of submitting it. On the ICS side I need two things. First, CanPremove has to say when premoving is allowed: Relation == -1 (the opponent is to move), the game not ended, the engine not playing for me, and the view not stepped back. Second, something has to act on the stored premove when the opponent's move comes in.

The natural place is GameEvent, right after UpdateFromStyle12. I call a new AnswerPremove there before AskMoves or OnGameUpdate see the board, so the move goes out at once. AnswerPremove hands the position, the premove, my colour and the EnginePlays flag to a shared DecidePremove. That keeps the legality rules in one place rather than reimplementing them inside the game. It returns one of three outcomes: play the move through SubmitMove, drop it, or keep waiting (pvNone). I clear the premove before submitting so it can never be sent twice.

Edge cases: an ended game, or one where I have no colour, drops the premove silently. When I do play, a dropped premove gets a message naming the move in UCI and the reason, either "the engine plays this game" or "not legal now". When the game-end event arrives, I reset Premove so no stale mark lingers. A test should check that a legal premove is submitted right after the opponent's board line, that an illegal one is dropped with the note, and that nothing is sent after the game ends.